The command-line tool can list, parse, mark, remove and configure channels, but it has no way to fetch new content. Users want a refresh command that fetches every switched-on channel, or only the channels they name, and saves whatever arrived.

The command table in GetCommands pairs each name with a usage string, a one-line description and a handler: mark-unread, parse, remove, settings and the rest. Nothing in it triggers a fetch, so the CLI can only inspect or edit stored data. I'll add a "refresh" entry between "parse" and "remove", since the table appears to be ordered alphabetically and help output probably follows it. Its usage is "[CHANNEL...]": with no arguments it covers every switched-on channel, and with arguments it covers only the channels named.

The handler, RunRefreshCommand, comes from a new cli/RefreshCommand.h, following the pattern of the other command headers. It needs the same signature as the other handlers. I still need to check how channels are resolved by name elsewhere, so that an unknown name behaves the same way it does for "remove" or "mark-unread". Tests should cover three cases: no arguments only touches enabled channels, named channels are fetched even if disabled (I have to decide this explicitly), and a fetch that fails reports an error without throwing away items that were already saved.